SHA-256 digests across the importer, shown-name shortening and write-watch code should no longer depend on Qt's cryptographic hash class. They must stay byte-for-byte what sha256sum reports, because stored FILE_SHA values and already-shortened names have to keep matching.

Today importArchive hashes each archive file that is not counted as notMir with QCryptographicHash and takes its hex form. It uses that value to skip files whose digest is already in recorded.current, and probably to fill FILE_SHA in KDOCFILE. shownFileName appends '~' plus the first kDigestDigits hex digits of the name's digest. fileIdentity stores a hex digest. contentDigest and changedSinceRead compare raw digests. I want one project-level sha256 routine that returns the raw digest as a QByteArray, so every call site keeps its existing toHex() or raw comparison. The includes move over to it.

The risk is silent divergence. A wrong padding or length encoding, or a wrong block boundary, would change every digest. Known files would then be imported again, and shortened names would shift. readingsMetAgain should pin the stored FILE_SHA to the exact value sha256sum gives for the fixture file, so the output is checked against an outside reference.